Today a pass request carries its start number as a plain 16-bit integer, so code can build a request that starts at 0 or a negative number without going through the start-box check. That gives names like R0 or C-5. A request's start should always be a whole number from 1 to 32767.

Refusals are also a problem. The engine writes them as finished sentences, so the window cannot word them for Run or Preview, and cannot tell which box the user has to fix. The window needs to know which box was refused and what was wrong in it, so it can word the message and move the keyboard to that box.

Right now `startNumber` reads the start text and returns an optional `int16_t`, and `PassRequest::start` is an `int16_t` defaulting to 1. The check runs only inside `requestPass`. Anything else that fills in a `PassRequest` can put any value there, and a start below 1 produces names like R0 or a bare "-1". `requestPass` also returns its refusal as a string. For the start box it builds "Illegal Value" or "Illegal value in Start textbox", depending on scope, plus "\nType a whole number from 1 to 32767.". For a bad leave-alone text it passes through whatever string `parseLeaveAlone` returned. The title "Error Message" sits in this header as `startRefusalTitle`. The window therefore gets text it cannot reword, and it does not know which box to focus.

For the start I want a small type that only reading can produce. `StartNumber` gets a private constructor from `int16_t`, a static `read` that keeps the existing parsing (blanks and tabs allowed, values below 1 and non-numbers refused), a default value of 1 to match the box's first text, and `value()`. I could keep the free function and just validate harder inside `requestPass`, but that only guards one path. With the type, an invalid start cannot be stored in a `PassRequest` at all, and the comparison operator keeps `PassRequest`'s defaulted equality working.

Refusals become a `PassRefusal` with a `Box`: ScopeOptions, Start or LeaveAlone. It also carries the scope, because the start wording differs between the two scopes, and the leave-alone entry as typed. `RequestOrRefusal` then holds two optionals, and exactly one is set. `requestPass` itself never sees "no scope chosen", since it takes a `PassScope`. ScopeOptions is probably there so the window can report that case with the same type, and that still needs a look. The start is still checked before the leave-alone text.

Other code has to follow. `parseLeaveAlone` must hand back the refused entry rather than a worded refusal, so its result struct needs checking. The window takes over the wording, the "Error Message" title and the focus. Tests that build a `PassRequest` with a literal start must go through `StartNumber::read`. The option-panel tests should pin down several things: a good request carries start 7 from " 7"; an empty start gives "Illegal Value" with the retype line, and "0" under selected scope gives "Illegal value in Start textbox", both sending focus to the start box; and a missing scope is worded differently for Run and for Preview.